Selected text in a document is hard to read, and sometimes impossible, with some colour schemes. The selection band takes the run's font colour. The text on that band is drawn in the bitwise negative of the canvas brush colour, or in the run's own background colour when it has one. The negative of an off-white page is a dark shade that hardly differs from a dark band. White text in a dark cell of a white page ends up white on white. Selected text should always read clearly on its band, whatever the document's font, page and run colours are.

In TSection::Draw1, a selected run is painted opaque. Its background is set to the run's font colour. Its text colour comes from one of two places. For a transparent run it is the inverse of the canvas brush colour, ~Rgb(brushColor) masked to 24 bits. Otherwise it is Rgb(run->BackColor). Neither choice looks at the band the text sits on. Inverting the brush assumes the font colour is the opposite of the page, and the brush may not even be the document's page colour. A run whose background matches its font colour, or is close to it, produces an unreadable selection.

The idea I want is true inverse video: the text is drawn in the colour it normally stands on. For a transparent run that is the page, which I take from doc->Background and fall back to the brush only when there is no document. For any other run it is the run's own BackColor. That colour is kept only when it contrasts enough with the band. I measure this with relative luminance and the contrast ratio as the accessibility guidelines define them, and I use their 4.5 threshold. Below that, I choose black or white, whichever contrasts more with the band. A plain brightness difference like the one the tool button uses would also work. The luminance ratio has a recognised threshold, though, and it handles mid-tone bands more predictably, so the text section uses it. The button fix is a separate path with its own simpler rule.

The edge cases I care about are these. White text on a white page must come out black on a white band. A dark page with light text must keep the page colour as the text colour. Pale tinted pages under near-black fonts must keep the tint rather than the muddy negative. A run with its own background colour must still show in that colour when it reads on the band. This changes the existing expectation in EachRunOfALineShowsInItsOwnColours: the selected third run's text there becomes white instead of black, and that test's comment and ink value need updating.

The new test should paint a fully selected run for several schemes. These are two light tinted pages, a dark page, a run with its own background, and white text on a white page. For each, it should count pixels over the band, take the band as the font colour and the commonest other colour as the text, and assert that their contrast reaches 4.5.